When a program of the suite starts another one whose path holds blanks and is written without quotes, such as C:\Program Files\ORMEL\tool.exe own /P "Office Laser", the process service finds the right program. The child's arguments, though, are split from the whole line, so the child sees "Files\ORMEL\tool.exe" as its first argument instead of its own ones. The child should get the program that was found, followed only by the arguments after it, whether the program is quoted or not. The raw command line it reads should still arrive byte for byte, with its tail starting after the whole program.

Today CreateProcessA copies the command line and first calls PrepareChildCommandLine(line, &child). That builds argv by splitting the whole text and adds the KEL3_CMDLINE entry. It also rejects a text longer than kMaxCommandLine or one that names no program. Only after that does the function call FindProgramForCommandLine. For an unquoted line that helper tries "C:\Program", then longer blank-separated prefixes, until one is an executable file, the way the platform does. So the program is found correctly, but argv never uses that result. argv[0] is the first token and argv[1] is the rest of the path. The two halves disagree about where the program ends.

The fix is to let the search report where the program's text ends. I turn the loop into a file-local FindProgram(line, &end). For a quoted program the end is just past the closing quote, or line.size() when there is no closing quote. For an unquoted one it is the blank where the matching prefix stops, or line.size() when the whole line matched. FindProgramForCommandLine stays as a thin wrapper so its callers keep working. PrepareChildCommandLine then takes the host program and that end, and builds argv as the program followed by SplitArguments of the rest. I choose this over re-deriving the end inside the splitter because only the process service knows which prefix actually exists on disk.

The error order has to stay as it was. Invalid lines used to be rejected before the program lookup, so CreateProcessA now checks up front and sets ERROR_INVALID_PARAMETER for these cases: a line longer than kMaxCommandLine, an empty line, one starting with a blank or tab, or one starting with "" (an empty program name). A missing program still gives ERROR_FILE_NOT_FOUND. PrepareChildCommandLine can still fail, for example on a zero byte or an end past the text, and that also maps to ERROR_INVALID_PARAMETER.

The child side must change too. Its trust check can no longer compare SplitCommandLine of the variable with argv[1..]. It has to find the end of the program by trying candidate ends: the closing quote of a quoted program, or, within the first kMaxProgramText characters, each run of blanks and the text's end for an unquoted one. It takes the first end after which the rest splits into exactly argv[1..], and the tail starts there. The header comments and the signature change with it. The tests should pin down several things. argv should be the host program plus the program's own arguments for an unquoted program with blanks, for a quoted one, and for one with no arguments. A programEnd past the end of the text should be rejected. Through the probe, the raw text should arrive unchanged, with the tail starting after the whole program and the variable not inherited further.